Today, when the averaging setting is applied in the options dialog, the new value has to be pushed into two separate measurement objects. Averaging should be set through the single probe owner that main and logger now share, so the two can never drift apart.

Right now CmdApply_Click clamps the typed averaging to between 1 and 50 and stores it in c.Averaging. It then calls m_t.zeta.SetAveraging and m_t.probe.SetAverage one after the other. The main window and the logger are moving from holding a ClsZeta, a clsProbe and a PollingCycle each to a single ProbeEngine that owns the session. This dialog's targets struct is changing to match: the zeta and probe references give way to one engine reference. Because of that, those two calls have nothing left to call. I could keep reaching the inner probe through the engine, but that would bring back the same two-step update the engine exists to hide. Instead I make one engine.SetAveraging call and include the engine header. The logger already uses that same single call.

The clamping and the combo box write-back stay exactly as they are. Somewhere frmMain builds these targets, and it probably needs to pass *m_engine where it used to pass zeta and probe, so that place still needs a look. A test should confirm that applying a value above 50 stores 50 and that the engine's averaging changes to 50. Ideally it also checks that the zeta path and the probe path both see that value.